Several error types that carry only a user-facing message are written out by hand, each repeating the same constructor, factory, field and accessor. Maintainers want one shared definition of this shape so these types stay consistent and new ones cost one line, while each remains a distinct type.

Right now SerializeError is a small hand-written struct. It has a defaulted constructor, declared so the struct is not an aggregate and a bare string never converts to it. It has a static with() that builds one from a string, a public message field, and text() returning that field. AddressRejection repeats the same body, and probably other message-only errors do too. The copies can drift apart, and the reason for the defaulted constructor has to be re-explained each time.

I'll move that shape into a template, TextError, in base/text_error.hpp. It is parameterised on a tag type, and I'll declare the tag inline with struct SerializeErrorTag so it adds no extra declaration. A plain shared struct would be simpler, but the tag keeps SerializeError and AddressRejection distinct types, so Result overloads and assignments can't mix them up. The template has to keep with(), text(), the message member and the non-aggregate guard, or callers break. A test should check that construction through with() round-trips through text(), that two tagged instantiations are different types, and that a std::string does not implicitly convert to either.